The Converter menu and its shortcuts only copy the enabled state of the window's buttons, and each button's state is set by hand in many places: adding, removing, clearing, starting and ending a pass, and changing the selection. A missed spot can leave a button, its menu item and its shortcut out of step, so they are hard to trust. Add, Remove, Clear, Run, Stop and Open Output Folder should each be enabled from the window's current state, worked out in one place. The buttons, menu items and shortcuts (Delete in the list too) should always agree.

Today the controller connects each button's clicked signal to its slot and then sets enabled states wherever it thinks something changed. run() turns Run, Add, Remove and Clear off and Stop on, unless the pass never started or ended at once. passEnded() sets them all back. addDatasourceItem() turns Clear and Run on. remove() and clear() turn them off when the list empties. tableViewSelectionDidChange() sets Remove from the selection unless a pass is running. The document's menu builds its own QActions. An EnabledMirror event filter copies each button's EnabledChange onto its action, and triggering the action calls the button's click(). The table's Delete action checks btn_rem->isEnabled() before it calls remove().

So the widgets are the record of what is allowed, and the menu and the Delete key read from them. The rules are spread over about six functions, each with its own subset of buttons. Nothing ties them to the real state: whether a conversion or a probe is running, whether a stop was asked for, whether the list is empty, whether rows are selected. Keeping the mirror would leave all of that in place and add another layer to keep in sync. I'd rather turn it around. The controller creates one QAction per command as a child of the window, and the buttons and the menu both show those actions. The enabled states come from one pure function of a small state snapshot, applied by a single updateCommands(). The per-button setEnabled calls, the EnabledMirror class and the click relay then go away. The menu code only adds controller->action(...) for Add, Run, Stop and Open Output Folder. Binding a button to an action will go through showCommand, which probably sets the button's text and enabled state from the action and relays clicks. I need to check what it does.

updateCommands() has to run whenever an input changes. That means after run() (whether or not the pass started), in passEnded(), on selection change, and after remove() and clear(). remove() and clear() keep their explicit call because the view does not always report a selection it lost with its rows. For list changes I'll connect the model's rowsInserted, rowsRemoved and modelReset, so addDatasourceItem() no longer touches buttons. A probe going active or idle may also need a hook if the rules depend on it. I'll check where that can happen.

Shortcut scope matters. Every window carries the same menu, so the actions use Qt::WindowShortcut: Ctrl+Return, Esc and the Open shortcut then act only in their own window. Remove is the exception. Delete stays on the table with Qt::WidgetShortcut, and since it is the same action, it is now enabled exactly when the Remove button is, without checking the button.

Teardown is an edge case. The passes are destroyed before the view, and a late selection signal could call updateCommands() on them. So it returns early when m_conversion or m_probe is null. The actions are children of the window, so a plain array of pointers is enough. The slots keep their own isRunning() guards as a second line of defence.

A test should check that the Converter menu's non-separator items are exactly the controller's Add, Run, Stop and Open Output Folder actions, in that order. It should also check that each of those buttons reports the same enabled state as its action. The existing test that the menu follows the buttons should still pass unchanged.